The stock Order's members are listed by hand in three places: the debug description in this header, the single-order request body, and the batch place-item body. These lists can quietly drift apart. I want one list of the order's members and wire keys that the other two follow. The batch item should stay the order without "_oxtp".

The long positional order builder should also go. Callers can fill an Order directly and still get the session flag from the market type.

Today `description(wire::Tag<Order>)` lists member names for `rec::line_text`, which `debug_text` uses. `kOrderFields` in the order-bodies file lists the same members again, all but `date`, with their wire keys. `kPlaceItemFields` in the batch file repeats that list by hand, drops "_oxtp" and converts "sess" through `sess_or_regular`. Adding a member means editing three tables. `build_order` takes nine positional arguments, several of them enums, which is easy to misorder. Its only logic is setting `sess` to "0" for IntradayOdd and "1" for Odd.

I will move the order writer table into a shared stock-order bodies header. `debug_text` will print through `kOrderBody.text`, and `write_members` will write through `kOrderBody`. The batch item will be derived with `not_sending(kOrderFields, "_oxtp")` and `replacing` the "sess" entry with the converted one, instead of keeping a second copy. This header no longer needs the record utilities.

`build_order` becomes `set_session_flag(Order&)`. Like before, it sets `sess` only for the two odd-lot market types and leaves it alone otherwise. Every caller of `build_order` will need a look and must be rewritten to fill the Order and call the new function.

Tests should pin down several things:
- The single-order body is unchanged, including "txpr" sent as null when there is no price.
- The batch item has the same keys minus "_oxtp", with "sess" falling back to "0".
- `debug_text` still reads like "Order { oxtp: NewOrder, ... }".
- The session flag is correct for each market type.